A workspace's status reports the root, entry count, source-root count and last update time, but not which materialization strategy (symlink or virtual) it uses. Callers, including the Python binding, have to guess it. Status should report the strategy, both for an open workspace and for a quick lookup by root.

Today `Workspace::status()` builds a `WorkspaceStatus` from the catalog's manifest: the materializer's root, the entry count, the source-root count and `updated_at_epoch_secs`. `status_of(root, env)` builds the same four fields from a manifest summary without building the catalog. Neither one carries the strategy. I'll add a strategy field to `WorkspaceStatus`, so its definition and its equality have to change along with it. For an open workspace I take it from `materializer.strategy`, because that is what actually governs materialization. In `status_of` there is no materializer, so I read `m.strategy` from the summarized manifest. This probably relies on the manifest persisting the strategy, which still needs checking.

The risk is that the two paths disagree. A test should open a workspace created with a non-default strategy such as Virtual and assert that `status()` equals `status_of(root)`. It should also check that a freshly initialised workspace reports Symlink. Existing test expectations and the binding's status dict (a "strategy" key) also need updating.